Group message parsing cuts every row's name at the first carriage return, so a member line ending in "Al\rice" shows up as just "Al". Only rows marked with '.' or '-' should end their name at a carriage return. A member's name should run to the newline, keeping any carriage return, so member names are not silently truncated.

Right now parse_update_line builds rest with strcspn(word, "\r"), so the text is cut at the first carriage return before anyone knows whether the row is a member or a marked row. That cut is right for '.' and '-' rows but wrong for members. The fix is to keep rest whole, to the newline. The carriage return then only matters inside marked_name, the one place that handles marked rows. There it becomes text.substr(1, text.find('\r') - 1). When there is no '\r', find gives npos and npos - 1 still means "to the end", so plain marked rows behave as before. The trailing-mark pop_back now runs on the text before the '\r', so ".a wolf.\rtail" gives "a wolf". In "-\r-" the carriage return comes right after the kind character, so substr(1, 0) gives an empty name.

The test should cover each case with a single-row line. A member ending in '\r' keeps it ("Alice\r"). A member with '\r' in the middle keeps the full text ("Al\rice"). A dot row drops its closing mark and everything after the '\r'. A dash row with '\r' straight after the mark gets an empty name. For the member cases, this assumes cut_name leaves '\r' alone; I should check that.